When a long command such as Publish shows a warning or information message, the program's progress window stays on top and hides the message. Pressing Cancel on the progress window and then getting a message can also lose the press, so the work goes on when the user asked it to stop. The progress window should step aside while a message is up and come back with the work's next update. A press of Cancel should survive any message until the command ends. After the command, the window should be hidden and the next command should start uncancelled.

The progress window, CDlgProgress, wraps a QProgressDialog owned by the main window. A command opens it through a CDlgProgress::Scope, and SetText and StepIt report the work's progress. Messages to the user go through the context's Prompt(). As far as I can tell, nothing ties the two together, so a Warning raised mid-command appears under or beside a progress window that is still shown. The user either cannot see the message or has to deal with two windows at once.

The obvious fix is to hide the progress window when a message comes up, but that runs into cancellation. A QProgressDialog that gets reset forgets wasCanceled. If hiding goes through a reset, or if CDlgProgress clears its own cancelled state when hidden, then a Cancel pressed just before a "Publish was stopped." message is lost and IsCancelled turns false again. So the cancelled state has to live in CDlgProgress, apart from the dialog's visibility. It should be set by the Cancel button, kept through hide and show, and cleared only when the command's Scope ends.

To hide the window at the right moment I'd rather not touch every call site that shows a message. I'll wrap the prompt in a small prompt, CProgressClearingPrompt, that hides the context's progress window before passing the message to the real prompt. Because it sits in the context, every Prompt() call gets the behaviour for free. Showing the window again belongs in the progress window itself: the next SetText or StepIt inside an open Scope shows it. That way a message with no later update does not flash the window back, and a window outside any command never reappears.

The edge cases are these. A message raised after Cancel must leave the press in place. An update after Cancel, such as SetText("Stopping"), must show the window without clearing the press. When the Scope closes, the window must be hidden and the press forgotten, so the next command does not stop at once. IsShown has to reflect the real visibility for the test to mean anything. The existing test that checks the progress window closes when the work ends should still pass, and I'll re-run it.

The test builds a CDlgProgress under a plain QWidget. It wires a CRecordingPrompt behind the clearing prompt into a CCorvContext, and records IsShown each time a message is displayed. Inside a Scope it checks three things: the window shows on SetText, hides on a Warning, and comes back on StepIt while not cancelled; a real mouse click on the dialog's QPushButton sets IsCancelled; and that state holds through an Information message and a later SetText; that the window was hidden at both messages is checked after the Scope. After the Scope it checks the window is hidden and not cancelled.